The catalog load benchmark reports load time only as wall-clock milliseconds. It runs on a shared machine, so that number moves with whatever else is running, and it is hard to tell whether a change to the loaders or to the simulated server really made loading cheaper. I want each size's row to also show the CPU time the process spends on the load, next to the wall time, and the header comment should say what that column means. With BENCH_VERBOSE set, the list of slowest queries should also be longer than the current handful, so that the costs further down show up.

Today the benchmark builds a simulated database for each size, restarts a QElapsedTimer, calls LoadDBObjects, and reports the elapsed milliseconds as "load ms". It also reports the summed per-query server time from connection->Times, the query count, the object counts and memory figures read from /proc/self/status. All the timings among these are wall or server timings. On a shared box the wall time varies from run to run, so it is a poor measure when I am tuning work like pushing WHERE conditions into system-table builds or hashing joins on integer keys only.

I want the process CPU time spent inside LoadDBObjects. Because this file already relies on Linux, through malloc.h, malloc_trim and /proc/self/status, clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits, and I include time.h. I add a small helper in the anonymous namespace that returns milliseconds as a double, from tv_sec times 1000 plus tv_nsec over 1e6. I read it right after timer.restart() and again right after the load returns, and take the difference. The load is single-threaded as far as I know, so process CPU time should be close to the loader's own work. If background threads exist they would be counted too, and I accept that. std::clock would also work, but it is coarser and its meaning is less clear across libc versions. Thread CPU time would miss work on other threads, if there is any.

Both reads must sit tightly around LoadDBObjects. The second must come before malloc_trim, so that trimming is not charged to the load, and it must not include the build or LoadDatabase. A failed load still returns 1 before anything is printed, which is fine.

The output table needs a new column. I put "load cpu" right after "load ms" so the two sit side by side. That means editing both format strings: the header gains one more %10s, and the row format gains %10.0f at the same place, with loadCpuMs passed as a double. I must keep the argument order in step with the format specifiers. A mismatch there is undefined behaviour, not a compile error, unless the compiler's format checking catches it. Anything that parses this output by column position would shift, so that is probably worth a quick check.

I also raise the verbose top-N of the slowest queries from 8 to 30. With many queries per load, eight entries hide the long tail I want to look at. The loop already stops at Times.size(), so small runs are safe. Finally, I update the header comment so that it explains "load cpu".

To test, I run the default sizes and a small custom size. The header and rows should line up. load cpu should be positive and should be of the same order as load ms, generally no larger on an idle machine unless extra threads burn CPU. With BENCH_VERBOSE set, the list should show up to 30 entries in descending order.